The catalog browser never shows dot-files, dot-folders or `__MACOSX` folders. A user who keeps data in a hidden folder, such as a dot-directory under home, has no way to reach it. Folder listings also sort by exact byte order, so "Beta" and "Zulu" come before "alpha" and "apple". That is not how any file manager orders names and makes long folders hard to scan. Users should be able to ask for hidden entries when they want them. Names should sort regardless of letter case, with folders still listed first.

Today `describeFolderEntry` rejects any entry whose name is empty, starts with a dot, or equals `__MACOSX`, with no exception. Both `listFolder` and `listArchiveFolder` pass every entry through it, so hidden things vanish from the file system and from archives alike. `sortFolderItems` puts folders first and then compares `a.name < b.name`. That is a plain byte comparison, which is why upper-case names come ahead of lower-case ones.

For the hidden entries, the caller has to be able to ask for them. I plan to add a small options struct, `CatalogListing`, with a `hidden` flag defaulting to false, and give `listCatalogLocation` a defaulted parameter of that type. Existing callers keep today's behaviour unchanged. The dialog can then offer a checkbox and pass the flag through. A struct is better than a bare bool because further listing options can join it without touching every signature again. The flag has to reach `describeFolderEntry` through `listFolder` and `listArchiveFolder`. `listDatabaseLocation` does not take it, because database locations have no dot-names to hide.

There is one edge case in the filter. With hidden entries allowed, "." and ".." must still be rejected whatever the flag says, as must an empty name. A directory iterator probably never yields them, but `VSIReadDir` on some virtual file systems might. So the unconditional check becomes empty, ".", or "..". The dot-prefix and `__MACOSX` test applies only when `listing.hidden` is false. I am grouping `__MACOSX` with the hidden names, since it is archive clutter that someone who wants to see everything may still want to see.

For sorting, I compare lower-cased names and fall back to the exact name when they are equal. This keeps the order strict and deterministic: "Readme" and "readme" still get a stable relative order instead of whatever the sort happens to produce. The header comment on `listCatalogLocation` has to say "regardless of letter case". The dialog sorts its own rows when the user clicks a column, so its row class also needs case-insensitive comparison and folder-first grouping to match the listing.

A test should create shapefiles "Beta", "alpha" and ".secret", and folders "Zulu", "apple" and ".hidden". By default the listing should give apple, Zulu, then alpha, Beta, with no dot entries. With hidden entries requested, ".hidden" and ".secret" should appear in their case-folded positions, and no "." or ".." should ever show. An archive case exercising `listArchiveFolder` with the flag would be worth adding too. The database-connections test that counted exactly three places now has to accept extra mounted volumes, checking only that connections come last.